Tests that need a loaded window each repeat the same two low-level steps by hand: queue the player's answer to the name prompt, then raise the Load event on the tavola. The repetition is noisy and easy to get wrong. Test setup should instead express "load the window as player X" in one step.

Right now the ending tests' start helper, the fresh window in newGameStoresAndReplacesTheWindow, and the start helper in another test file all enqueue a name on services.typedNames and then call tavola.raise(Tavola::Event::Load). The order matters: the name has to be queued before Load fires, because loading is where the name prompt gets answered. Any test that swaps the two steps, or forgets the enqueue, breaks in a way that is hard to trace.

I'm adding a load(name) method to the Game test fixture, next to caption and queueQuestion, so every caller goes through one place. A free helper in each test file would keep the duplication, and the fixture already owns services and tavola. In the ending tests, the existing start helper keeps inserting the score and holder files first and clearing services.boxes afterwards. Only the two-step load becomes a single call. The assertions stay the same: lblpunti "3\r\n", lblnome "Anna\r\n" and lblScore "0" after loading as Carla. They confirm that the helper behaves exactly like the old inline steps.